The main window's postal-code grid cannot be filtered. Sorting by a column title sorts everything as text, so numbers, postal codes and coordinates end up in the wrong order. Nothing can be undone. A bad cell edit, a mistyped field in the record view or an unwanted new row stays unless the whole file is reloaded and all other edits are lost. Rows cannot be deleted from the grid either. Quick search only goes forward.

Users want a filter line over the grid and value-aware sorting. They want an Edit menu with undo, redo and delete row, and a backward quick search with Shift+F3. The record counter and the window caption should count what is actually shown.

Today the window's navigation assumes that the grid's table row is the order the user sees. gridTasteRunter checks whether the current row is the last table row of daten_, and then appends a row by hand. It sets the record number column and the country ISO code, then refreshes. navigieren clamps a table row between 1 and daten_.zeilen()-1. DatensatzZeigen prints "Datensatz-Nr: x von y" from column 0 and the full count. Schnellsuche walks SchnellsucheZeile over daten_ directly. None of this can hold once rows are hidden or reordered in the view. The grid needs a notion of shown rows, and the window has to speak in positions.

So I add a filter strip made of a line edit and a column combo box, placed above StringGrid1. I also give the grid a sortArt callback, PLZSortArt, so numeric columns, postal codes and coordinates sort by value. The window then works through aktuellePosition, gezeigteZeilen and zeileAn. navigieren moves by position and returns early when nothing is shown. The caption becomes "shown / all" while filtered, and the record label counts in the order shown whenever the view is filtered or sorted. Appending a row happens when the position equals the shown count, through neueZeileAnhaengen, so it also becomes an undoable step. zeileZeigenUndWaehlen lets a search or undo step reach a row the filter hides by dropping the filter, instead of quietly failing. The combo box has to be refilled whenever the columns change, so SpaltenEinstellen calls filterSpaltenFuellen.

For undo I use a QUndoStack rather than snapshotting daten_. The table can be large, and the stack gives clean/index semantics for free. Steps run through narrow operations: ZelleSetzen, ZeileEinsetzen, ZeileWegnehmen and FeldSetzen. While a step applies them, verlaufRuht_ stops them from pushing further steps. The record view's line edits are trickier, since every keystroke changes text. I keep feldStand_, twelve fields remembered when DatensatzZeigen shows a record. A step is taken only when a field's text differs from that state. AenderungSpeichern first calls feldUebernehmenAlle so pending field edits become steps before the save. Ctrl+Z inside a field should first use the line edit's own undo, and go to the window only when that is exhausted. verlaufTaste in eventFilter handles this.

The awkward part is the history's lifetime across reloads. PLZLaden clears it, because fresh data invalidates the row numbers in old steps. A save also reloads, though. While saving, verlaufBehalten_ keeps PLZLaden from clearing. Afterwards I only mark the stack clean if the rows keep their records. That holds in table view, where the grid order becomes the file order, or when gridInDateiOrdnung is true. Nothing may have been skipped either: ausgelassen must be 0. Otherwise, if the save went through, I clear the stack. Answering "no" to the save question throws the edits away, so it clears the history too.

Quick search gets a backward direction. In the grid it searches gezeigteTabellenZeilen from SuchStart-2 when going back. In the street list there is no reverse helper, so it steps j downward from SuchStart-3 and accepts the first j where SchnellsucheListe returns j itself. I need to check that SuchStart keeps pointing one past the hit in both directions.

Tests should cover the following. Sorting a numeric column gives numeric order. A filter changes the caption to shown/all, and clearing it restores the plain count. Enter on the last shown row of a filtered grid appends a row, and undo removes it. Undoing a cell edit and a field edit restores the text and selects that record. A save in table view keeps redo/undo valid, while a save that skips records clears it. Shift+F3 finds the previous hit in filtered order.